A model rebuilt from a snapshot answers keyword lookups for its controls, but its constraint structures are empty. That makes it only half ready for constraint queries. The constraint lines are not part of a snapshot, so every query on a rebuilt model should answer nothing at once and consistently. That includes the constraint list, the requires list and the keyword index that serves them. The header comment and the snapshot test should say and check exactly this.

Today BuildFromSettings creates empty mStringSoup, mConstraints and mRequires. It then walks mControls and inserts every non-CNTL_SPECIAL control that has a keyword into mKeywordIndex before calling EndInsertion. The result is inconsistent. The keyword index is populated, yet the constraint forests it is meant to serve hold nothing, because the constraint lines stay with the PPD and are never in the store. A lookup by keyword succeeds, but whatever depends on it finds empty forests. I would rather the whole constraint side start empty together, so a rebuilt model plainly answers nothing. I don't want to keep the index filled and try to make queries look right around it.

So I drop the loop and keep only the allocation plus EndInsertion, guarded against a null allocation. ValidPPD's checks over the collections stay as they are. The header comment changes to match. The snapshot test stops asserting a keyword lookup hit. Under DisplayOptionsScope DISPLAY_ALL, it iterates every rebuilt control and checks three things: GetConstraintList returns 0 with the list left null, and GetRequiresList returns 0. The test's include moves from the keyword index header to SharedConstraintRec. Whether anything else relies on the rebuilt index being populated still needs a look.